On Windows, a second program can bind Zib's UDP query port with the share-address option and receive the server replies meant for Zib. Zib's bound port should stay its own, so that replies keep reaching it while it holds the port.

The query engine's bindSocket probably binds its QUdpSocket with the default bind mode. On Windows, that leaves the address open to a later socket that asks for ShareAddress or ReuseAddressHint. That socket can then take over the incoming datagrams, and Zib quietly stops seeing server replies. The fix is probably to have the engine ask for exclusive use when it binds. In Qt that is DontShareAddress, which maps to exclusive address use on Windows. It is better than checking for lost replies afterwards, because it stops the takeover at bind time. The call to bindSocket itself still needs a look to confirm which flags it passes, and whether the bind that happens on the first send uses the same path.

The test should build an engine on port 0, bind it, and expect no error string. It should then try to bind a second QUdpSocket to engine.localPort() with ShareAddress and ReuseAddressHint, once on the IPv4 any address and once on loopback. Both attempts must fail, since a more specific address is another way to get the datagrams. On other platforms the default bind already refuses these, so the test should hold everywhere.